The QML component tests run without the application's translations, so windows show source texts, not the English a user actually sees. There is also no place for the tests to save pictures of windows worth looking at. The QML tests should run with English texts loaded as in the application, and should have a known directory where they can store screenshots for review.

Right now the Setup object in the Quick Test main sets the default locale to en_US, so the helpers format numbers and dates in English. No translator is installed, though, so any qsTr text in the components falls back to its source string. That is not what a user sees, and screenshots taken from these tests would show the wrong wording. I want to load the English catalogues the same way the application does, through AppCatalogues::load, into a QTranslator held as a member of Setup so it lives as long as the tests. I install it only when loading succeeds. If the catalogues are missing, the tests keep running on the source texts and do not fail at startup. Setting the default locale alone cannot do this, because it never touches text lookup.

For screenshots, the test QML needs a writable path. I plan to pass it as a context property, screenshotDir, in qmlEngineAvailable next to formulas. The path comes from a compile-time define, QEL_SCREENSHOT_DIR. The build files therefore have to define it, and probably have to link the catalogue code into the test target. I create the directory with QDir().mkpath so the QML can call grabToImage and save there right away. A test should check that a window's label shows its English text and that a saved image appears in that directory.